Settings in the configuration tree are reached by spelling out their folder path by hand at every use, for example Program → Configuration → MISC → Language or Runtime → GUI → CPropPageRecorderAlarmSettings → iNextIDForSubID. The same paths are repeated across the station startup, translation loading, connection guarding and the mail setup. Null checks differ from place to place, and a typo in one string quietly reaches the wrong node or none. Each setting should be named once and reached the same way everywhere, with unchanged behaviour: first start still seeds the same values, and the guard interval comes out the same.

Right now the station code walks the tree by name wherever it needs a value. A local `Misc` helper returns Program/Configuration/MISC, and both `LoadConfiguration` and `LoadTranslation` call `Child("Language")` on it. The first-start branch builds Runtime/GUI/CPropPageRecorderAlarmSettings/iNextIDForSubID with a null check at each step after Runtime. The quiet-test-messages flag walks Program/Configuration/System with no checks along the way and checks only the last child. `GuardConnections` fetches Program/RecorderList and then reads `iLastSignal` and `iNextSignal` from each entry. The mail code in the main window logic spells out the same System folder again.

The trouble is not any single lookup. The path for each setting is scattered as literal strings, and every caller makes its own choice about which steps may be missing. That is why the GUI chain is guarded and the System chain is not. I want one table of keys, each naming its full path once. The table also covers keys that are relative to a recorder entry or an alarm-setting entry. I also want a small set of accessors: `Find` for the node itself, `Get` for a typed value, and `Set` for writing. Callers then say `Get(m_tree, kLanguage)` or `Set(m_tree, kNextSubId, kFirstSubId)` and never handle path strings. The `Misc` helper becomes pointless, so it goes.

I could instead add more helpers like `Misc` for System, GUI and so on. That keeps the strings spread across files and still leaves each caller to decide how to handle a missing child. A typed key table also lets `Get` hand back an int64 for the signal keys and a string for the language. That way the type is fixed where the key is defined and not at each call.

The edge cases are about missing nodes, and I have to keep them as they are. The first-start `Set` for the next sub id must still do nothing when the GUI folder or its children are absent. The quiet flag write must likewise tolerate a missing node. I need to check that `Set` behaves that way for any missing step. In the interval source, the old loop skipped an entry when either signal node was missing. With `Get`, a missing `iLastSignal` has to read as zero so the `last > 0` test still skips it. I need to confirm what `Get` returns for a missing `iNextSignal`. If it is zero, then `0 - last` is negative and `std::max` ignores it, which matches skipping. The language nodes were dereferenced without checks before, and with `Find` they still are. The null check on `recorders` stays.

Other callers move with this: the mail server setup in `ConfigurationAccepted` and the scan in `CheckMailConfiguration` switch to the same keys. The scan includes the per-recorder `AlarmSettings` and each entry's `mailDoSendMail`. The header with the keys needs to be included in both places. Other files that still spell these paths out probably need the same treatment over time.

A test should pin down several things. Each key must resolve to the node the old literal path reached. A fresh tree with no image must end up with the sub id at 41 and the quiet flag at 1, and the chosen language must be written to both language nodes. The guard interval must equal the largest next-minus-last over entries whose last signal is positive. Entries with a missing or zero last signal must not affect it.